Every connection to the display works through the full list of 24 application line settings in a fixed order. A display set to a setting late in that list is slow to reach each time. This is worst just after the program itself has moved the display, by writing new line settings or by set-default.

The probe should try first the setting where the display is most likely to be: the one the caller knows, else the one last found on that port. If that guess misses, the display must still be found the way it is today, at the cost of one extra attempt.

Today ProbePort opens the line and ProbeOpenLine tries the boot loader at 115200. It then walks the kProbeSettingsCount application settings in their prescribed order, and nothing about the port or the last success feeds into that walk. Connect and AutoScan both go through ProbePort. So a reconnect right after a settings write starts again from the first setting, even though the caller knows exactly where the display went.

I want one extra attempt placed after the boot-loader check and before the ordered loop. The setting for it comes from an optional expectedSettings argument that defaults to empty, so existing callers are unchanged. When that is empty, the setting comes from a line memory that the link may carry (link.lineMemory); without a memory there is no extra attempt. I keep it as an addition rather than reordering the list. If the guess is wrong, or this port refuses that setting, the loop then runs exactly as it does today, and a refusal there is handled in its place in the order. Mapping the text to an attempt through ProbeAttemptOf means either case is accepted, and a text that matches no setting simply means no extra attempt. After a successful probe that is not in boot mode, I record link.settingsText for the port, so later connects benefit. Connect passes the setting through to ProbePort. The places that write settings or run set-default still need a look to pass the setting along.

Tests should pin down several things. After a miss or a refused first try, the applied sequence must show the full order following the guess. The first try must keep the usual 200 ms pacing after its identity query. AutoScan must use what each port remembers. A caller's setting must win over the remembered one, and the memory must end up holding the setting actually found.